The game window needs a full-screen mode, and today the presenter cannot give it a good picture there. All it can do is stretch the game's frame over the whole window. On a screen, that distorts the frame's proportions and probably blurs the pixels. In full screen the game should keep its shape and sit centred. Its pixels should stay sharp at any whole-number enlargement. The space around it should be filled with a solid colour the caller chooses, such as one that matches the edge of the game's background. Leaving full screen must give back the normal window exactly as before.

Today `resize` knows only one target: the whole window. If the window matches the frame, `scaled_` is emptied and `shown_` goes to the screen as it is. Otherwise `scaled_` is made at the window's size and filled by `resampleArea`. `present` copies the dirty areas into `shown_`, maps each one through `windowAreaOf` into `scaled_`'s pixels, resamples it, and shows either `shown_` or `scaled_`. Nothing lets the game occupy only part of the window. Nothing offsets it, and nothing paints what lies around it. A full-screen window of a different shape therefore gets a stretched game.

I am adding `place`, which takes the window size, the rectangle the game should fill, and a ground colour. `resize` becomes `place` with the whole window as the area and ground 0. I keep the two stages separate rather than folding the offset into the scaling. `scaled_` remains "the frame at the area's size" and is empty when the area matches the frame. A new `whole_` image exists only when the area is not the whole window. It is filled with the ground colour, with the alpha byte forced opaque by ORing in `0xFF000000`, and the enlarged frame is copied into it at `area_`. `frameShown()` names "scaled if there is one, else the frame", so `place`, `present` and `repaint` all pick their image the same way. With no ground, nothing changes for the ordinary windowed case.

Sharpness is the other half. If the area is the same whole number of frame widths and frame heights, I repeat pixels instead of resampling. `wholeMultiple` checks that both divisions are exact and that the two factors are equal. Only then does `repeatArea` copy `from.at(x / factor, y / factor)`. Any other ratio, including a shrink, still goes through `resampleArea`, so a screen smaller than the game keeps working. I route through one `enlargeArea` helper rather than deciding in each caller, because both `place` and `present` need the same choice. The dirty path must not disagree with the full redraw.

In `present`, after copying the dirty areas into `shown_`, I turn the dirty rectangles into a vector. When scaling, each one becomes its `windowAreaOf` rectangle and is enlarged in place. When `whole_` exists, each is then replaced by what `copyFrameInto` returns: the rectangle clipped to the frame and shifted by `area_`'s origin, which is what `show` needs in window coordinates. `copyFrameInto` clips to the shown frame's bounds before copying rows with `copy_n`, and `repeatArea` clips to the target's bounds. A dirty rectangle hanging off an edge therefore cannot write outside either image. The check that the framebuffer matches `shown_`'s size stays first, as before.

Elsewhere, the platform has to compute the centred area from the largest whole scale that fits and call `place` with it. On leaving full screen it goes back through `resize` and `repaint`. Pointer mapping must also learn the area's offset, or clicks land in the wrong place. The ground colour comes from the settings; the program derives it from the background picture's edge. Those pieces live in other files and need checking against this interface.

Tests should pin several things down. Placing a frame at exactly twice its size yields blocks of identical pixels with no blending. A non-integer area falls back to resampling. Pixels outside the area equal the ground colour with full alpha. A dirty rectangle in the frame comes back from `present` shifted by the area's origin and scaled by the factor. Calling `resize` afterwards restores direct presentation with no border image. `repaint` shows the bordered image while one exists.